Once the client is connected, nothing in the window says whether the link to the server is encrypted. A user cannot tell a TLS session from a plain legacy one without digging, and cannot easily check which certificate they are trusting. The status bar should show, while connected, whether the connection is encrypted. When it is, the user should be able to see the TLS details and the certificate fingerprint. When it is not, a clear warning should say that others on the network can read the traffic. The indicator should clear on disconnect.

In the session's connected handler I already update the transport panel. When `m_socket.isEncrypted()` is true, I compute the peer certificate's fingerprint and pin it with `setTrustedFingerprint`. None of that reaches the user. I'll capture the fingerprint once in a local and use it both for pinning and for display. I'll add a `setSecurityPanel(connected, encrypted, details)` call on the main window that maps onto the status bar's security state. For the encrypted case, the details are `m_socket.tlsSummary()` followed by the grouped fingerprint. For the unencrypted case, the details are a sentence warning that anyone on the network can read the connection. Both strings go through `QCoreApplication::translate`, which is why I need that include. The disconnected handler must clear the panel so it shows nothing, next to where it already clears the transport panel. Otherwise a stale lock would stay visible after the link drops.

The window side probably only needs a thin forwarder to a status bar setter taking a three-way state. Tests should pin two things. First, a TLS connection shows "encrypted" with an icon, and its tooltip starts with the TLS version and contains the grouped fingerprint. Second, a legacy plaintext connection shows "not encrypted".